Two AVI capture tests are flaky on loaded or sanitizer machines. The sound recording test and the video-only rate test each sleep for a fixed time, then assume a certain number of frames were grabbed. A busy machine grabs fewer frames than the configured rate asks for. The video-only test also expects the measured frame rate to be within 1.0 of 10. A slow machine makes legitimately slower grabs, so these checks fail for reasons unrelated to the code under test. The tests should wait for the work they depend on to actually happen. They should judge the rate against what the grabs really allowed.

Right now the fixture's grabFrame lambda increments the atomic grabs counter and paints a frame. The sound test sleeps 1300 ms before calling stop(), and the video-only test sleeps 1250 ms with m_avi_FPS set to 10. Afterwards the video-only test checks that nb_read_frames equals grabs. That part is fine, because it compares against what really happened. Then it checks r_frame_rate with EXPECT_NEAR(..., 10.0, 1.0). That assumes the capture thread kept pace with the timer. On a loaded host the thread wakes late, grabs fewer frames, and the measured rate drops below 9. The test fails although the encoder did exactly what it should.

The fix for the wait is to poll. I'll add a waitForGrabs(n) helper that checks grabs every 10 ms until it reaches n, with a 60-second deadline so a truly stuck capture fails instead of hanging. It returns whether n was reached, and callers wrap it in ASSERT_TRUE. For the sound test, 20 grabs replaces the old 1300 ms. For the video-only test, 13 grabs replaces 1250 ms at 10 fps. Stretching the sleeps would only move the threshold and make every run slower, so I'm not doing that.

The rate check has to turn into a pair of bounds that hold however slow the machine is. The measured rate can never exceed the configured 10 fps, because grab cycles start at least an interval apart. So an upper bound of 10 plus a tiny epsilon stays valid. For the lower bound I need the actual span the grabs took. I'll record the steady_clock time since epoch just before StartAviFileCapture. Each grab will also store its own start time in a new atomic lastGrab, written at the top of the lambda before painting. The file holds `frames` frames, whose grabs all began between `started` and lastGrab. So the rate should be at least (frames − 1) divided by that span, minus an epsilon.

One edge case is that frames must be at least 2 for the bound to mean anything. Waiting for 13 grabs ensures that, assuming every grab lands in the file, which the existing equality check pins down. Another is the type of the new member. std::atomic over a steady_clock::duration is trivially copyable, so the atomic works, and storing a duration avoids needing a time_point atomic. I should still check that it compiles cleanly on the toolchains in use. The failure message should print the span, so a bound violation can be diagnosed.

What the tests should pin down afterwards is this. Every grabbed frame is in the file. The rate is never above the requested one. The rate is never below what the observed grab timing justifies. Decoding still yields exactly `frames` pictures. None of these should depend on how fast the host happens to be.